When a site asks to use the camera, microphone, screen, location or notifications, the browser gives the user no way to answer, so those features never work. Pages should be able to ask, and the user should see the question with the tab it belongs to and answer it there. Stored answers should be visible and able to be withdrawn. A tab that may be capturing should be visibly marked, and a clicked notification should bring its site's tab forward. Today sites that need these features simply fail.

Today the body widget of WebEnginePageView holds only a QStackedLayout that switches between the QWebEngineView and the crash notice, and connectPage wires link hovers, loading and similar signals, but nothing answers the page's permission requests. The engine therefore has no one to ask, and sites that want the camera, microphone, screen, location or notifications get nothing. I want a SitePermissions object per page that takes those requests, shows them in a PermissionBar, and stores the answers. The PageView base needs PermissionsChanged and CaptureChanged signals and a virtual forgetPermission, so the status-bar button and the tab strip can respond without knowing about the engine.

I put the bar inside m_body, above the stack, in a QVBoxLayout with no margins or spacing, and give the stack a stretch of 1. That way the question belongs to the page's own view and appears or disappears with its tab. A single bar in the main window would have to track which tab asked. The crash notice stays in the stack as before, so a crashed page can still show its question area above it. SitePermissions is made in connectPage because it needs the live QWebEnginePage. Its statusText, answersChanged and capturingChanged signals are relayed as StatusTextChange, PermissionsChanged and CaptureChanged.

The edge case I care about is discard. A closed or sleeping tab must not leave a request hanging, so denyAll runs first, even before the early return taken when m_restored holds a page that was never loaded. forgetPermission converts the origin string to a QUrl and hands it to SitePermissions::forget. Tests should check that discarding denies any pending request, that forgetting lets the site ask again, and that CaptureChanged toggles the red dot on the tab.